The simulator's Start accepts any existing port folder, even one owned by another user. That user could then hand this user's clients to their own device. Start should refuse such a folder, fail, and leave nothing in it, the same way the port lister now refuses it.

The simulator publishes its port by putting an entry into the port directory. The lister and serial port code are being taught to reject folders and terminals that another user controls. The simulator probably has to apply the same ownership rule before it writes anything. Otherwise a folder someone else made, and can change, would still receive this user's entry. Reusing the same check the lister uses seems better than writing a separate one, so that both sides agree on what counts as the user's own folder. Whether the simulator can call the shared check directly still needs a look.

The test I want creates PortDirectory(), opens it with mode 0777, and gives it to uid and gid 65534. It then expects ZavikSimulator::Start() to return -1 and the directory to stay empty. That last assertion is the important one: the refusal must come before any entry is placed. Only root can chown to another user, so the test skips when geteuid() is not 0. It needs sys/stat.h for chmod and unistd.h for geteuid and chown.